Results files and the results view carry only the fixed series columns. A protocol's own parameters are not written out or read back with each point. They should appear as columns for every registered protocol and round-trip through saved files, so results of non-standard protocols can be reproduced and inspected.

Today SeriesColumns::all() returns the static kColumns table. Each column reads a point through its value function pointer and writes through put. A protocol's parameters live in the point's per-protocol values, so no fixed function pointer can reach them generically. I plan to append one column per ProtocolParameter of every registered protocol after the existing columns. That keeps older readers finding their columns where they were. Each such column carries a pointer to its parameter. A member, valueOf, dispatches on that pointer: it returns the point's own value as a whole number when the point's protocol has the parameter, else none. A matching store member does the same for reading. An absent cell takes the parameter's standard value.

Because value() stays a raw function pointer, every caller has to switch to valueOf. That covers the CSV, JSON and table writers and ResultsModel's requestRate and ratio. named() must search all() rather than kColumns. Reading relies on the protocol column coming first. The protocol's put must reset the point's values to the protocol's defaults, including the standard-protocol fallback. Tests should cover three things: a round trip of a non-standard protocol's parameter, an older file without these columns giving defaults, and parameters of another protocol reading as empty.